Searching patient results by department only finds records whose stored department exactly matches the one value sent. Results saved by older versions may hold the department word in any language rather than its code. A department typed in any language should find all of them.

Right now queryByFilter adds a single "speciesname = ?" condition bound to f.speciesname. On the finder side, a typed department name is turned into its code, and only the code reaches the database. Records whose speciesname column still holds a translated word, such as the typed text or the same department in another known language, never match. The finder will now fill the filter's speciesnames list with the typed text and the department's word in each language. The query has to match any of those as well as the code.

I'll build one "speciesname in (?, ?, …)" clause. f.speciesname goes first, then each non-empty entry of speciesnames that isn't already in the list, with one bound placeholder per value. That keeps the values out of the SQL string, and binding stays in the same order as values. The list skips empties and duplicates, so it may be just the code. An empty speciesname still adds no condition, even if speciesnames has entries. A test should store records under a code and under words in two languages, search by each word, and expect all of them back while other departments stay out.